The private temporary folder that holds a static query result is made and removed by code that lives only in the SQL layer, so nothing else can reuse it. Other parts, such as sorting, need the same kind of self-cleaning scratch folder. The folder should be a general facility that any caller can use with its own name prefix, and query results should behave as before.

Today ScratchFolder lives in the SQL result writer. Its constructor calls mkdtemp on "kv-ace-result-XXXXXX" under temp_directory_path, or under "/tmp" when that lookup fails. If mkdtemp fails, it calls Fail with code::kIoError, and the destructor does remove_all. Because the naming, the error path and the tie to the SQL error codes are all fixed in place, no other caller can use it. I am moving the class into the platform file layer as kv::fs::ScratchFolder, which takes a prefix string_view. In that layer it throws FsError carrying strerror(errno), so it no longer depends on SQL error codes. The SQL header keeps the name through a using alias, so existing uses of sql::ScratchFolder still compile.

ResultWriter still needs its query-level error, so a small NewScratchFolder helper in an anonymous namespace builds the shared_ptr with the "kv-ace-result-" prefix. It catches FsError and turns it into Fail(code::kIoError, ...) with e.what() added to the message. With the class gone from this file, the whole file can sit in ace::sql::exec and drop stdlib.h and the stdfs alias. The new platform test should check that the folder name starts with the prefix and that it is a directory. It should also check that two folders made with the same prefix differ, and that nested files and subfolders are gone once the object is destroyed.